PNG output today always uses the program's own sRGB curve and sRGB tags. `assemble` refuses to make a PNG from tiles that hold values in any colour space other than the shader's own. Users want PNGs encoded for the display and view they choose, such as Rec.1886 or Display P3, from any tiles. Each PNG should carry colour chunks that describe that display correctly.

Right now the header's OutputColor only records the EXR tags and an optional transform, and TagImage writes those into ImageMetadata alone. For a PNG, ChooseOutputColor falls back to the shader-space colour, so the writer always applies its own sRGB curve. Assemble throws a usage error for PNG output whenever the tiles' nocturnia/colorSpace is not the shader space. The problem is that nothing carries "these codes are already display-encoded, and for which display" from the colour choice to the PNG writer. I'm adding a PngEncoding member to OutputColor. A new ChoosePngColor will build the colour from a named source space instead of only the working space.

TagImage has to take the whole ImageWriteSettings, so it can set settings.png next to the metadata. Every caller needs updating. With no colour config and shader-space tiles, behaviour should stay as it is now. An unknown display gets no colour chunk. Display P3 gets an ICC profile. Tests should cover assembling non-shader-space tiles to PNG, and check that --display and --view are rejected for EXR output.